Programs that allocate many display lists slow down sharply as the list table gets large. Each time the table outgrows its space it is rebuilt by a fixed small amount, so total cost grows quadratically. Allocation should stay cheap per list at any table size.

GlGenLists first tries to reuse a run of released lists. Otherwise it computes the needed count, covers releasedLists, and calls ReserveWide when needed reaches table.capacity. The comment there notes that a rebuilt table moves every list. The table appears to grow by a fixed step of 128, though how ReserveWide uses table.step still needs a look. With a fixed step, each rebuild costs time proportional to the table's size while adding only about 128 slots. Handing out lists one at a time therefore costs work that grows with the table. The fix is geometric growth: keep the 128-list step while capacity is below 4096, then set the step to half the capacity, rounded down to a multiple of 128.

I assign step right before the ReserveWide check, so it always reflects the current capacity. I prefer this to doubling, because small tables keep their modest footprint. The rounding keeps the step a multiple of 128, and capacity / 2 at or above 4096 is at least 2048, so the step is never zero. The existing INT32_MAX - 256 guard remains. Growth by half could still push a reserve near the integer limit, so I should check that ReserveWide clamps or handles that. A test should allocate lists one at a time past 4096. It should check that the numbers stay valid and distinct and that capacity jumps by about half rather than by 128.